Each test file for the tools keeps its own copy of small helpers for reading a whole file into a string, and the copies have drifted apart in name and shape. The generator test keeps its own private `slurp`. Tool tests should share one set of file helpers. Then a fix or change to how files are read lands in one place, and the tests read the same way across the suite.

Right now the generator test defines a local `slurp(const fs::path&)`. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. `run_generator` uses it to collect the redirected stdout and stderr from `../out.txt` and `../err.txt`. `DrawsTheIcon` uses it to load the two generated PNGs and compare their bytes. The shared support area already provides `read_text(const fs::path&)` through `tests/support/files.h`, and it does exactly the same binary read. So I drop `slurp`, include that header, and call `read_text` in all four places.

I keep `run_generator` as it is. It could be moved onto the shared run helpers, as the syncs test is. But its command changes into `place`, passes arguments as one raw string such as `--icon ./b.png`, and writes the streams one level up. Keeping the existing `std::system` call leaves the behaviour the same and the change small. Binary mode matters here: the PNG check compares the first 8 bytes with `"\x89PNG\r\n\x1a\n"` and reads IHDR width and height from the raw bytes. The shared `read_text` must not translate line endings, and it doesn't, because it opens in `std::ios::binary`. I should check whether the `<fstream>` and `<sstream>` includes are still needed once `slurp` is gone. The existing tests, which compare the two icons and check the PNG signature and size, already pin down the behaviour, so I need no new test.